The space-group data test carries its own private routine for stripping blanks and control characters from lines. The library code that reads the same `.pos` files now shares one trimming routine. The test should use that shared routine, so that it reads symbols and "No. <n>" lines exactly the way the library does.

The test's `read_entries` walks the lines of each lettered `.pos` file. A blank line marks the start of an entry. The next line is the symbol, and the line after that is the free text that begins with "No. ". It trims each of these with a local `trimmed` that drops leading and trailing characters at or below ' '. The library files now include `text_scan.h` and use `trim_blanks`, which covers the same character class the old local helpers did. I want to delete the duplicate and call `trim_blanks` here too. The risk is that a test with its own trimming could quietly disagree with the parser it is meant to check.

`trim_blanks` returns a string_view, which changes a few things. `e.symbol` still takes it by assignment into a std::string. `text` has to be built explicitly as a std::string, because `rfind`, `find` and `substr` feed `std::stoi` afterwards. The view points into `lines`, which stays alive for the whole loop, so nothing dangles. The include also switches from `file_input.h` to `text_scan.h`. I should still check where `read_text_lines` is declared now, because the test must keep compiling. The existing assertions on symbols and numbers should pass unchanged and are enough to pin this down.